The graph's records (Tensor, Operation, Graph) are described in several places that each keep their own copy. The Python bindings list field names, docs and repr fields by hand. A separate function spells out the tensor kind names. The graph file reader has its own member names. When a field is renamed or added, these copies can drift apart: Python might show one name while the file uses another. I want each record's public shape, meaning its field names, docs, Python class name and enum value names, declared once next to the struct, so every consumer agrees.

Today the graph header declares Tensor, Op and Graph as plain structs with no description of how they appear outside C++. The Python module builds them with a hand-written listed_record helper. That helper takes a string list of fields for __repr__ and then separately defines each property with its own doc string: "index" from id.index, "kind" via operation_name, and shape turned into a tuple. tensor_kind_name has a switch that maps TensorKind to "input", "weight" and the rest. The graph reader probably has its own literal member names such as "tensors" and "operations". So one record's outward form lives in three or four places, and the repr list can disagree with the properties actually defined.

I want to describe each record once, beside its struct, using describe_record and field from the shared fields header, which the simulator's Fault, LaunchRecord and Simulation are also adopting. Each field pairs its external name with its member pointer. That handles the renames: id becomes "index", and ops becomes "operations" in both Python and the file. TensorKind gets a value_names overload returning the four names in enum order, which replaces the switch. Declaring this in the header, rather than in the bindings, matters because the reader can then pull names through field_name(&Graph::ops) and similar calls, and those stay in step with Python for free.

Some cases do not fit cleanly. Tensor's dtype is always F32 and must not be described, so I leave it out on purpose and say so in a comment. Op's "attributes" is not a member. It depends on the kind and is built from OPERATION_KINDS, so the bindings still add it by hand as an extra repr field. Op's kind doc used to be built at runtime from kind_list(). A constexpr description can't do that, so I write a fixed doc listing examples with an ellipsis. Graph gets no doc string. The value_names array has to stay the same length and order as the enum, which is worth a static check or a test.

Other things have to change too. The bindings switch to a generic record<T> that reads the description, and the reader switches to field_name constants. Tests should check that the Python reprs and property names come out unchanged: index, name, shape as a tuple, kind as a string, producer, then attributes. They should also check that kind strings round-trip through the graph file, and that a graph written and read back still compares equal.